The Help/About window in the Sumaris simulator has a problem with its version and its licence wording. It shows a fixed "Version 1.01" that can fall out of step with the real project version. Its warning text also still says copying or changing the program is forbidden, although the project is now MIT-licensed. The About window should show the project's actual version and a licence statement that matches MIT. The batch tool should be able to report the same version.

Right now the HelpAbout constructor builds versionLabel_ from a literal string, "Sumaris simulator - Version 1.01". Nothing ties that number to the project's version, so it goes stale with every release. The Text() table also contains the old warning block in kDarkYellow. That block says copying, changing or passing on the program without written permission may lead to civil and criminal penalties, which now contradicts the MIT licence. I plan to take the version from a single kVersion in core/version.h and build the label text at runtime. The batch tool's --version output reads the same constant, so the GUI and the CLI cannot disagree. Keeping a second literal in the About code would only move the drift problem somewhere else.

For the warning, I replace the four yellow lines with four new ones that say three things. The copyright still holds, the MIT terms allow use, copying, changing and passing on as long as the notice and licence are kept, and there is no warranty. I keep the same colour, size and "Warning:" heading so the layout stays as it is. I split one entry across two source lines for width, without adding a printed line. A test should check that the label text ends with kVersion and that the printed lines no longer mention penalties.